Libraries loaded through the public load entry points come back without their execution plans. Callers then have no plans to work with after a successful load. Every successfully loaded library should carry its plans, and freeing a library should release them cleanly.

Right now dr_load_lib_ex checks its arguments, passes the result of load_image to load_error, and returns that code directly. dr_free_lib only calls std::free on the library. Plans are never built or attached at load time, so a loaded DrLib has none. The single place to fix this is right after load_error returns 0. At that point the image is verified and *out is valid, so I attach plans there. I don't do it inside load_image, which should probably stay a pure parse-and-verify step. dr_load_lib delegates to the _ex variant, so it picks this up too. The other load entry points between these functions still need a look to confirm they also route through here.

On a failed load I skip attach, because *out may not be valid. dr_free_lib must call the plan detach routine before freeing, or the plan state for that lib would outlive it. detach probably has to tolerate a null lib, as free does, and libs that never got plans. A test should load a valid image and check that plans are present. It should also check that a failed load leaves nothing attached, and that freeing, including freeing null, goes through detach without trouble.